The ZIP reader can only hand back an entry as one string in memory, and it cannot say what an archive holds beyond checking a single name. Copying or inspecting large archives therefore means loading every entry whole. I want to walk an archive's entries with their metadata (name, sizes, compression method, whether they are encrypted, Unix mode), and to pull any entry's bytes a buffer at a time. Streaming reads must keep the same guarantees as whole reads: the size cap, the CRC check and the size check. This matters because the new streaming writer needs a bounded-memory source.

Today `read_entry` does everything in one function. It locates the name, stats it, refuses encrypted entries, and rejects a declared size over the cap. It then opens the file under a `unique_ptr` with a local `FileCloser` and reads 64 KiB chunks, checking the running total against `max_inflated_bytes`. Only after the last chunk does it run `libdeflate_crc32` over the whole buffer and compare the size. The CRC check needs every byte at once, which is why nothing can be streamed. The cap check is also tied to the growing string.

I want to split this into an opening step and a reader object. The opening step keeps the lookup, the stat checks, the encryption refusal and the early size refusal, then hands the open `zip_file_t` to a `ZipEntryReader`. That object carries the name, the cap, the declared size and the optional declared CRC, plus a running count and a running CRC. Its read method has the same shape as the writer's byte-source callback, taking a `span<char>` and returning a count, where 0 means the entry has ended. That lets a reader feed the writer directly. `read_entry` then becomes a small loop over that reader, so whole and streamed reads share one set of checks instead of two copies drifting apart. The too-large message is needed from both places, so the lambda becomes a free helper taking the name and cap. The closer moves into the reader class because the reader now owns the handle.

The cap logic needs care once the caller picks the buffer. If I simply read a full buffer, a lying header could push the inflater a whole buffer past the cap. So each call asks for at most `cap_ - read_ + 1` bytes when the remaining budget is smaller than the buffer. That is just enough to tell an entry ending exactly at the cap from one that runs over, and `read_ > cap_` then fails as too large. The running CRC is updated per chunk, so the running value must start at 0 to match the old whole-buffer call. At end of data I mark the reader ended, then compare the CRC and then the size, in the same order and with the same messages as before. Further calls return 0. An empty buffer also returns 0, so callers need to pass a non-empty one to tell data from the end. The up-front `reserve` from the declared size goes away; the string just grows.

Listing goes through `zip_get_num_entries` and, per index, `zip_stat_index` plus `zip_file_get_external_attributes`, both with `ZIP_FL_UNCHANGED`. If either fails or the name is null, I report `EntryDamaged` with libzip's message rather than skipping the entry. The encryption flag uses the same test as the open path. The Unix mode comes from the high 16 bits of the attributes only when the system byte is `ZIP_OPSYS_UNIX`, and is 0 otherwise.

The header needs the new class, the entry-info struct and the `span`/`optional` includes. The reader has to be movable, since it travels inside a `ZipResult`, and its destructor is defined here where `zip_fclose` is visible.

Tests should pin several things. An entry whose headers understate its size still fails when read with a small cap, through both the streaming path and `read_entry`. An entry of exactly the cap succeeds, and one byte over fails. A corrupted entry still reports a CRC or size mismatch when read in small buffers. Reading after the end keeps returning 0. Listing should report names, sizes, method, the encryption flag and Unix modes for an archive written by our own writer.